The headless backend can capture its screen only as an in-memory surface or one pixel at a time. There is no way to write that picture to an image file for a person to open. A test or debugging session should be able to write the current screen to a PNG file and be told whether the write worked.

Right now `HeadlessBackend` has `screenshot()`, which returns the composed screen as a `gfx::Surface` in the screen's format, and `screenPixel()`, which bounds-checks a point and reads a single pixel from that screenshot. When a test fails on a rendering difference, the only way to look at the screen is to dump pixels by hand. I want a const `saveScreenshot(path)` that takes `screenshot()` and passes it to the PNG encoder in `platform/gfx/codecs/Png.h`. It returns a bool, false when the file cannot be written. I don't want to add new encoding logic inside the backend.

The screen can be 8-bit, in which case the surface carries the system palette. I still need to check that `gfx::savePng` handles a Pal8 surface with its palette, not only 32-bit ones. A test should save a known screen in both formats, reload or decode the file, and compare pixels. It should also check that an unwritable path gives false rather than an exception.